The editor frame keeps its own copy of every piece of editing state: the document pointer, root, container, group, current element, selection, view, segment count, guide and map nodes. Tools and the frame's own handlers each read and write these fields directly. Host notifications go out as loose strings such as "ZmianyNaTRUE" and "KomponentyOnOff". This is hard to follow and easy to get wrong. The drag-and-drop path that places library components should work against one shared editing session, and it should report a modification through the same mechanism every other edit uses. Its behaviour for the user must stay as it is.

Today the drop-handling code in TFrmEdytor checks `dokument_` to decide whether a document is attached. That check appears in dragEnterEvent, dragMoveEvent, dropEvent and UpuscKomponenty. UpuscKomponenty then works directly on the frame's members: `zaznaczenie_`, `kontener_`, `korzen_`, `aktualnyElement_` and `widok_`. It finishes by calling the frame's Powiadom with the literal names "ZmianyNaTRUE" and "KomponentyOnOff". The rest of the frame is moving onto a shared editing session (`sesja_`), so these member fields are going away. The header no longer pulls in Widok, Zaznaczenie or WartosciDomyslne, and PodlaczDokument now fills the session through `sesja_.Podlacz`. The frame-level Powiadom is removed too. So this file has to be rewritten against the session, or it stops compiling.

The attachment test becomes `sesja_.Podlaczona()` in all four places. Elsewhere, PodlaczDokument returns early when Podlacz fails, and that path replaces the old "null document or empty root" check. Podlaczona is probably the right equivalent of the old `dokument_` test, but I still need to confirm that in the session code. Inside UpuscKomponenty I take a local reference to `sesja_.Zaznaczenie`, so the selection lines stay short. Insertion goes through `*sesja_.Dokument` and `sesja_.Kontener`, renumbering uses `sesja_.Korzen`, and the screen-to-drawing conversion uses `sesja_.Widok`. `sesja_.AktualnyElement` is set to the first selected node, as before.

For the modification flag I could re-send the "ZmianyNaTRUE" string through the session. Instead I open a TZmiana on `sesja_.Zmiany` at the start of the layer-available branch and call Zatwierdz only when something was actually inserted. UsunLiniePomocnicze already opens a TZmiana the same way, so one transaction style marks the document dirty everywhere. If every insertion fails, the change is not committed. That matches the old code, where ZmianyNaTRUE was sent only inside the non-empty-selection branch. I need to check what an uncommitted TZmiana does on destruction. Probably it just drops out, but if it records or restores anything, the failed-insertion path must still behave.

The "KomponentyOnOff" notice becomes `sesja_.Powiadom(Kanal::KomponentyOnOff)`, which means including editor/Kanal.h. It still fires whether or not the layer is available, and setFocus still follows. The ordering inside the branch stays the same: clear the selection, insert each file, report errors with code "UFE.UK.1" as non-fatal, renumber, pull the drop point inside the frame, compute offsets per bounding rectangle, move each element, then call ZmianaZaznaczenia(true).

Edge cases. First, a drop with no document attached is ignored before the package is even examined for the source check. Second, when WarstwaDostepna is false, nothing is inserted and no change is committed, but the components on/off notice still goes out. Third, with partial failures, only the successfully inserted nodes are selected and moved. The `przesuniecia` vector is indexed by the selection position, and `granice` is built from the same selection, so their sizes agree.

A test should attach a document and simulate a drop of two component files where one fails. It should then check that only the good node is selected and current, and that it has moved. It should check that the host receives the modified notice once and the KomponentyOnOff notice once. It should check that with every file failing, no modified notice arrives. It should also check that with no document attached, dragEnter ignores the event.